Unloading a pipeline that is still stopping is reported to the client as an internal error. In that case the resource stays held and the caller cannot tell whether to retry. The caller should instead get a clear "still stopping" answer along with the current pipeline status, and the pipeline should be unloaded once it has finished stopping.

Today `Unload` calls `PipelineMgr::instance()->unloadPipeline(&identity, list)` and treats the result as a plain bool. On true it removes the auth resource, fills the reply from `list.front()` and sets OK. On false it logs "Failed to unload pipeline!" and sets an internal error. A pipeline that is busy stopping falls into that false branch, so a transient state looks like a hard failure. I want a three-way result instead: gone, still stopping, or failed. I'll put that in a helper, `unloadOrFinishLater(identity, auth, list)`, declared in a new `agent_unload.h`. I pass `auth` because a deferred unload probably has to release the resource itself once the stop completes, since this handler has already returned by then.

For the stopping case I'll report status in the reply when `list` is non-empty, set `UNAVAILABLE`, and explain that unload happens after stop. I won't call `removeResource` there, because the pipeline still exists. The GONE path stays as it is now. Tests should pin down all three outcomes. They should also check that the resource is removed exactly once when a deferred unload finishes, and that an empty `list` leaves the reply pipeline unset.